The run screen is hard to read in several places because of its dark theme. When Start Process asks for confirmation, the question box takes no dark background from the screen, so its white text can sit on a light surface. On the rename/convert options view, the indicator of the chosen destination mode is hard to see on the dark grey. The rows' right-click menu can clip its entries. Every question, selection and menu entry should be readable and drawn whole, so users can tell what they are confirming and choosing.

Today SetupVC's style sheet gives only itself a dark background and makes every QLabel white. A QMessageBox opened from Start Process inherits the white label colour but not the background, so the text can end up light on light. ConvertFormatOrRenameView styles its labels, check boxes and radio buttons white, but it leaves their indicators and its push buttons to the platform, and those tend to disappear on #2b2b2b. The row menu's content runs adjustSize before stylePopupContent sets its padded button style, so the measured size comes from unstyled buttons. The styled buttons are wider, and the entries get cut.

I want to fix these where the styles are set, not in each widget. SetupVC's sheet will give QMessageBox and QDialog a dark background. The view gets WA_StyledBackground so its own background actually paints, plus button rules and one shared indicator sheet whose checked state uses the accent #1ab999. I'll make that sheet a static indicatorStyleSheet so the pop-up styling can reuse it rather than copy it. For the pop-ups, the style is applied before sizing, and sizing runs ensurePolished and then adjustSize, so the measured size matches what gets drawn. Pop-ups also get a thin grey edge, because their background is the same grey as the screen. Separately, the summary's elapsed text gets trimmed, since it begins with a blank when the run took under an hour.

The tests should pin down what a user sees. A pixel near the question box's corner should be dark, with gray below 80. Grabbing the Copy-to-destination button, which is checked by default, should find more than 20 accent pixels. The unchecked Move button should find none. Each row-menu button should be at least as wide as its sizeHint.